The asset tool draws the pictures the program ships, such as button faces, banner, dialog pictures, rainbow texture and frames, into a folder for pivlo-pack. It does not produce the program's own icon. The install needs that icon, so the tool should draw it too, from the same source.

Right now main in pivlo-assets fills one list of assets by calling AddButtonFaces, AddPictures and AddFrames. Then it writes either every asset or only the FILE names given after OUTDIR. The program icon is in none of those groups, so nothing ever writes it. I could put the icon into AddPictures. But the icon goes to the install, not to the pack. A separate AddProgramIcons group declared beside the others in the assets header keeps that difference visible. The header already gains that declaration, and main gets one more call after AddFrames. The header comment should also say that the tool now makes the icon for the install.

A few things need a look. The icon entries must not clash by name with existing assets, because the FILE filter probably picks assets by name. The packing step probably writes out whatever the folder holds, so it may need to skip the icon files. A test should check that running with no FILE writes the icon files, and that naming one icon file writes only that file.